Writing gateway settings to a remote node can be refused with a message about the wireless group fields. Those fields sit on a panel that stays hidden for remote targets, so the operator cannot see or fix them. A group record left over from an earlier direct session is enough to trigger this. For a remote target, the write should go ahead and report only the usual result. A rejected group write should show the error and leave the window open, without asking for a settings file. The settings windows must also be deleted exactly once, whether the main window or the device kind goes first.

In `CSettingsFrame::WorkerMain`, the wireless group panel is validated when `ValidatesPanelWhenRemote()` returns true or when the target node is 0. For a gateway this probably means the panel is checked even for a remote node. The panel is hidden there and its group settings are never written. A stale record helps cause the problem: a group record from an earlier direct session with no group yet opens the hidden panel with its master switch on. That record can make `ValidateWirelessGroup` return `WG_INVALID`, and the write is refused over fields nobody can see. I want the check to depend only on whether the target is direct, `theLink.m_nNode == 0`.

I could instead change the gateway's override, or sanitise the stale record when the panel opens. Neither matches the facts: for a remote target the panel's content is irrelevant, so validating it can never be useful. Whether `ValidatesPanelWhenRemote` still has callers or overrides needs a look afterwards. It may just become dead.

The remote gateway test should set `theWirelessGroup.groupNumber = GROUP_NONE` before preparing node 4. It should clear `m_messages` first and then require that the only message shown is `MSG_WG_CHANGED`. The existing frame checks stay as they are: the GE frame goes out, and no GI or GJ frame is sent.

The serial timeout test currently hedges with `if (w->IsWriteRunning())`, so half of it may never run. I'll raise `m_nTimeoutSec` to 2. The form then returns within 1000 ms while the error box is still held open and the worker is still waiting, so I can assert `IsWriteRunning()` outright. I also want to assert that `MSG_COMM_ERROR` has not appeared yet. Clicking OK at that point must not start a second write, and Cancel must not close the window. After `closeBox()`, the error count goes back to 0, the comm error appears, and the relay is unchanged. A final Cancel must actually hide the window, as the old test already checked.

A new test, `groupWriteRejected`, covers a direct gateway with a simulator fault that answers GI with error 7. After filling the group password and channel and pressing OK, I expect four things. The comm error appears, and exactly one answer reads "設定送信エラー:GI-07". The worker finishes while the window stays visible. The group file dialog is never called, and `MSG_WG_PARENT_CHANGED` is not shown. Exactly one "00GI" frame goes out, so there is no retry. Then `reject()` closes the window.

There is a related ownership issue. `CGatewayKind` and `CSerialKind` hold their windows in a `std::unique_ptr`, but each window is also parented to the main window. If the main window dies first, Qt deletes the child and the `unique_ptr` then deletes it again. The tests build these kinds on the stack inside each test while `m_main` outlives them, so there the kind always goes first. I'll switch to a `QPointer`, delete through `data()` in the destructors, and have `RunWindow` return -1 if the window is already gone. Deleting a null pointer is harmless, so whichever side goes first, the window is deleted once. `Window()` returns `data()` so callers keep their raw-pointer interface.